The updater limits only the compressed package size and how long a download may sit idle. A package can still unpack to any size, a version list or description can be any length, and a server can trickle bytes forever. Each of these should fail cleanly.

Right now the settings struct gives the updater two limits. updatePackageMaxBytes aborts a package larger than 1 GiB, and updateDownloadIdleMs fails a download that receives nothing for 60 seconds. That leaves three gaps. A small ZIP can unpack to something enormous. The version list and the description text have no size limit at all. And a server that sends one byte every few seconds keeps resetting the idle timer, so that download never ends. I'm adding matching values next to the existing ones so they stay in one place and can be adjusted the same way: an unpacked-size cap, a text cap of 64 KiB measured on the decoded body, and a minimum rate of 1024 bytes per 60-second window.

The code that uses these still has to be written. The downloader probably needs to track bytes received per window, alongside the idle timer. The extractor should probably add up the declared entry sizes and refuse the package before writing anything. The text fetch needs a cap on its read. Tests should cover these cases. A trickling server fails even though it is never idle. A transfer that is exactly at the rate, or a text exactly at the cap, passes. An archive one byte over the unpacked limit is refused.